When a project uses two pictures with the same file name from different folders, the saved archive keeps only one of them, the one copied last. After reloading, both elements are drawn with that one picture, so the project no longer looks as it was composed. A second save into an existing project file also keeps entries that the current record file no longer names. And a picture that happens to be named like the record file is not stored properly. I want every picture to keep its own entry, and every save to hold exactly what its records name.

Today, writing a project archive copies each picture under its bare file name. Two pictures called "Tür 3.png" from different folders therefore collapse into one entry, and the picture copied last wins. The current test even pins this down: after unpacking, the first element's line points at "the other door". The record file still lists both originals, but both resolve to the same extracted file, so the replay draws the wrong picture for the first element. Saving again goes through an update that replaces entries of the same name and keeps all others, which is why a picture dropped from the project stays in the archive. The archive layer's AddFolder says as much.

The fix is to decide the entry names before anything is written. The first picture of a name keeps it. A later picture with the same bare name but a different source path gets " (2)" before its extension, so "Tür 3.png" becomes "Tür 3 (2).png". The same source path used again maps to the entry it already has, so repeating the door picture does not add a third entry. The record file is one of the names already taken, so a picture called "data.dat" becomes "data (2).dat". Only the renamed picture's record line changes: its folder stays and its file name becomes the entry name. Unchanged lines stay byte for byte the same, and unpacking then resolves each line to its own file.

I could keep AddFolder and copy renamed files into the staging folder, but that still keeps stale entries. So the archive should be written afresh from an explicit list of name and path pairs, in order. Whatever the file held before is replaced, and a source that cannot be read completely fails the whole write and leaves the previous file intact. The archive header now describes such a streaming write into the program's single atomic write. The planning step, which turns the project data into record lines and entries, should be reachable on its own (probably as planProjectArchive). The soak test can then compute the keys the replay will see, because after a rename the replayed keys no longer equal the in-memory model.

There are edge cases to settle. A missing picture is still skipped without a message and takes no name, while the record file's name is reserved from the start. Whether name clashes should ignore case is a detail I still need to check against how extraction treats names. A third clash would presumably get " (3)", but the tests here only cover the second.

In this test file, the shared-entry test becomes one that expects both "Tür 3.png" and "Tür 3 (2).png", with the adjusted LoadStore. After replay, lines 1 and 4 read "door pixels" and line 3 reads "the other door". The second-save test expects only "Haus.jpg", "Tür 3.png" and "data.dat", with no stale "Fenster 1.bmp". The missing-pictures test expects a "data (2).dat" entry, the rewritten line, and that the replayed picture holds the picture's bytes rather than the record file.

The form-level save/load tests change the same way. Two elements named "Tür.bmp" now reload to the same background as the form that composed them, and the window's entry goes away after it is undone and the project is saved again.